When I pick a .dat file to upload, the file dialog does not open in the folder where downloads are saved. I have to browse there by hand every time. It should start in the program's files folder so the file I just downloaded is right there.

Today `UploadAction::lblUploadDatFile_Click` builds a `FileDialogRequest` with only a title and a filter. `initialDir` stays empty, so the dialog opens wherever the platform decides. Downloads go to the files folder under `platform::AppPath()`, so the natural fix is to set `initialDir` to `AppPath() + "/files"`. The simplest path is to fill the existing field in the request rather than add some remembered-last-folder logic. One catch: the Qt `FileDialog` backend currently converts `initialDir` with `FromCp1252`. A real path from `AppPath()` is file-system text, probably UTF-8. I'll switch that conversion to `QString::fromStdString`, and note on the field that it holds a UTF-8 path. Title and file name keep their CP1252 conversion.

The upload test already records dialog requests. I'll assert that the first request's `initialDir` equals `platform::AppPath() + "/files"`. That means the test has to include `platform/ProgramFolder.h`. The existing title and filter checks stay unchanged.